A round recording keeps each frame as the rectangle around everything that changed since the frame before. When changes are scattered, for example two small things moving at opposite corners, that rectangle is mostly unchanged pixels, so a long round holds far more memory than it needs. I want each frame to keep only the pixels that actually changed, grouped into runs along each row, with runs that are close together still kept as one. The bounding rectangle should stay available, and the encoder and the GIF benchmark must keep working with the new form.

Right now a RecordedFrame carries an Area and the Pixels of that whole rectangle, row by row. In the test, two changed pixels at (5,7) and (12,9) produce an 8 by 3 area and 24 stored pixels, though only two differ. The encoder's FrameCoder::CodeNext walks that rectangle, and FitsCanvas checks that the area lies on the canvas and that the pixel count equals width times height. The cost comes from the rectangle: its size follows the distance between changes, not how many there are.

I'll add a FrameSpan (X, Y, Length on row Y) and give each frame a list of spans, sorted by row from the top and left to right within a row. Pixels then holds the spans' pixels back to back. Area stays as the smallest rectangle around the spans, because the benchmark and callers still find it useful. I could store single changed pixels with their coordinates, but each span costs three ints, so tiny runs split by one or two unchanged pixels would cost more than they save. So runs a few pixels apart are joined and the unchanged pixels between them are kept. The first frame keeps one full-width span per row and lies on black, which means the encoder's raw buffer has to start as 0xFF000000 rather than zero. Building rows is handled by a private helper, TakeRow, which compares each row with prevFrame_.

Other places depend on the old form. FitsCanvas has to check every span: a positive length, X and Y not negative, Y within the height, the run ending inside the width, and the lengths adding up to the pixel count. An empty span list should be refused. CodeNext has to go through the spans instead of a rectangle, and the first frame is coded as the whole canvas. The benchmark should report pixels kept and the area around them separately, and also the recording's memory. The GIF tests that refuse frames that don't fit need spans in their frames.

The recording test should pin down the following. The first frame has 30 spans, the last being {0, 29, 40}. With changes at (5,7), (3,9), (12,9) and (20,9), the area is {3, 7, 18, 3} and the spans are {5,7,1}, {3,9,1} and {12,9,9}. A gap of seven unchanged pixels joins two runs, and a gap of eight keeps them apart. There are 11 pixels in order, and the background colour 0xFF204060 sits inside the joined run. The identical-frame and delay checks stay as they are.